Extending many segment states with the same new sample is slow. Each extension is a short chain of dependent Givens rotations, and callers run these chains one state at a time, so the processor mostly waits on each chain. Two uses need speeding up: a block of states stored back to back that all take the same sample, and a pair of unrelated states extended together. The results must match extending each state in turn bit for bit, including when NaN or inf inputs appear or entries happen to be exactly zero.

Today `SegmentState::extend` takes one state, `[r22, r23, r33, energy, b2[0..m), b3[0..m)]`, and sweeps rotations over it to fold in sample b. Each rotation needs the output of the one before, so a single call is bound by latency rather than throughput. When a caller extends several independent states, the calls run back to back and nothing overlaps. I want several independent extensions in flight at once so their chains interleave.

I'm doing this with a lane template, `extend_lanes<W>`. It runs W jobs stage by stage: first the rotations g0 and g1 for every lane, then the g2 stage, then g3, then g5, then one pass over t in which every lane's b2/b3 update runs side by side. I'm keeping it in plain scalar code instead of intrinsics. The point is to give the compiler and the out-of-order core independent work to schedule, not to vectorise each arithmetic step. To match `extend` exactly, every lane repeats what is probably the same sequence of operations, including products with a literal 0.0 such as `g0.sn * 0.0`. Those terms look pointless, but they carry inf and NaN through the same way and keep the rounding identical.

I am not copying every branch of `extend`. The lane path covers only the usual pattern: every rotation of the sweep is performed except the one for row 3 in column 2, whose entry is zero unless a NaN or inf has come through. The preconditions are `k.k`, `k.ra` and `c_b` nonzero, `a21` nonzero, `a32` exactly zero, and `a43` nonzero. I write the `a32` test as `!(a32 != 0.0)` so that a NaN there counts as unusual. If any lane breaks the pattern, the function returns false before writing anything, and `extend_group` then runs the ordinary `extend` on each job. All the checks happen before the first store to a state, so a fallback never starts from half-updated storage. An all-or-nothing fallback per group costs little, because unusual inputs should be rare.

There are two entry points on top of this. `extend_two` takes two `ExtendJob`s. These must point at distinct states, since the lanes read and write their storage in an interleaved order. `extend_packed` handles `count` states spaced `size(m)` doubles apart that share `rows`, `c_b` and `y_b`. It takes them in groups of 4 and extends any leftover states singly with `extend`, so any `count`, including one below 4 or zero, is valid.

Other pieces go with this. The header needs the `ExtendJob` struct, a `data()` accessor so callers can build jobs from an existing `SegmentState`, and declarations for the two static functions. Whichever callers currently loop over `extend` still need a look to see where they can switch to the grouped forms. That should happen only where the states really are independent.

Tests should compare the new paths against sequential `extend` with exact bitwise equality on every slot, including the energy. `extend_packed` should be tried with counts 0 through at least 9, so that full groups, tails and the empty case all run, and with several m, including 0. Cases should also push a lane off the usual path: zero `c_b`, zero `k.k` or `k.ra`, inputs that make `a43` zero, and NaN or inf in `y_b` or the state. Some of these should hit only one lane of a group, to confirm the whole group falls back and every state still matches.